Two of our UI test files each keep their own private list of windows and their own switch that opens each one as its loaded single instance. One covers Language but not Splash, Company, Delivery or Preview. The other covers those four but not Language. The copies are already drifting apart, and a new window or a change in how one is opened has to be made twice. I want one shared way for tests to name and open every window. Each test should keep covering only the windows it cares about.

Right now each test file declares its own enum class Window in an anonymous namespace, plus an open() switch that returns the instance. The first file's switch covers Splash through Preview. For Delivery it calls frmLeverera::instance()->openFor("100001") and returns frmLeverera::existing(). For Preview it calls previewOrder with order 100001 and ten "x" strings, then finds the QPrintPreviewDialog named "printPreview". The second file has the plain instance() cases only, with Language added. Neither enum can grow without the other falling behind.

I'll move a single Window enum into the testsupport header. It will hold the union of both lists, with Language first, and sit beside a shared openWindow() that carries the full switch. The implementation goes in the support source file, which then has to include every window header. Each test keeps its local open() as a thin wrapper that forwards to testsupport::openWindow, and replaces its enum with a using declaration. That way call sites and data rows in the tests don't change. I prefer this to deleting open() outright, because it keeps the tests' churn to a couple of lines.

One edge to document in the header is that Delivery and Preview both depend on order 100001 existing. A test opening either has to have called writeTwoSavedOrders() first. The second test's data rows probably list only its original windows, so it won't suddenly open Preview without that data. The first test should still produce the same texts it did before. The second should still produce the same tab-order results. If either changes, the move broke something.